The file list is re-read every few seconds, and the selection is restored by row number. When a file appears or disappears above the selected one, the selection quietly moves onto a different program. The next run, check or delete then acts on that program. This also happens after a delete, where a second press would remove the neighbour. The selection should stay on the same file by name, or be cleared if that file is gone. File names shown in messages should also use the system's own separators, for example "\" on Windows.

Today RefreshFileList remembers SelectedFileIndex, calls ReadFileList, and then SelectFileIndex puts the same row back if it is still in range. That row is only tied to the listing order. A new file sorting in before the selection shifts it to the previous name. A removed selected file lets the row land on whatever slid up. The old test even fixed this in place: after "0.up" was added it expected "a.up". A delete refreshes the list too, so "select the next file" is really this same effect, and it makes repeated deletes dangerous.

I will remember the item's text instead and look it up again with findItems and Qt::MatchExactly. SelectFile already does exactly that lookup, so I am folding both into one SelectListedFile(name) that replaces SelectFileIndex. An empty or missing name sets the current item to null. I also clear the selection, because SelectedFileIndex reads selected rows rather than the current row, and a stale selected row must not survive. After that, ShowSelectedFileName runs as before. The header declaration changes with it.

For native separators, InputFileName wraps its QDir::filePath result in QDir::toNativeSeparators. The output name chosen in the save dialog gets the same treatment, so messages match what users see. Tests should cover four things. Selecting "c.up", adding "a.up" and refreshing keeps "c.up" in both InputFileName and fileNameField. Removing "c.up" leaves no selected items and an empty input name. After a delete, nothing is selected and the field shows "*.up". InputFileName equals its own native-separator form. I also need to check which other callers probably relied on a forward-slash InputFileName.